The script-engine test that checks the board's last text is taken when a script ends also runs a pass with taking the rest switched off, and expects that pass to show fewer than 300 echoed characters. That pass only shows the fault if the slow test port happens to lag, so it can fail for timing reasons alone. The test should check only the wanted behaviour and pass every time.

Right now the test loops over takeRest false and true under SCOPED_TRACE. Each pass opens a CQELCOMM on the "script-engine-slow" backend and runs a script that expects 'board', reads briefly, and sends 300 'z' characters. With takeRest true it requires all 300 'z' in host.shown_ and comm.ReceivedCount() at 0. With takeRest false it requires echoed to be below 300, which is the "shows the fault" check. That negative check depends on how fast the slow device answers compared with how soon the script ends. If the echo arrives in time, the pass fails although nothing is broken. It says little about the feature and mostly tests the scheduler.

I'll drop the loop and the false pass. I'll keep one scoped block that calls SetTakeRestAtEnd(true) and asserts directly that out.end is Finished, that 300 'z' were shown, and that ReceivedCount() is 0. These checks run before SetPortOpen(false), where the counts are read now. I could instead make the device slower or the payload longer so the false pass fails reliably, but that is still a timing bet. The positive case is what has to hold. The backend is still unregistered afterwards as before.